The handshake token helpers that issue and verify a peer's TCT take their own narrow bundle of signing key, own Manifest and current time. A handshake step already carries this context in its session settings, so callers have to build a second, parallel struct just to call these helpers. The helpers should take the session settings directly, so there is one description of "our side" and callers stop repacking it.

Right now `issue_peer_tct` and `verify_peer_issued_tct` both take an `OwnSide`, which holds references to a `SigningKey` and a `manifest::Manifest` plus an `int64_t now`. Inside, they read `own.manifest.offered_capabilities`, `expires_at`, `aid` and `required_peer_capabilities`, `own.key` for the mint request, and `own.now` for the lifetime math and verify options. `SessionSettings` in the session header carries the same data as `signing_key`, `own_manifest` and `now`, alongside anchors, a JWKS resolver and another member that the tests set to null. Keeping `OwnSide` means every step copies fields out of the settings into a look-alike struct. I'll drop `OwnSide`, include the session header instead of the manifest model, and have both functions take `const SessionSettings&`.

I'm not carving out a smaller view type. That would only recreate the duplication. The behaviour stays identical: the lifetime cap of the own Manifest's expiry or now plus `kMaxPeerTctLifetimeSecs`, the expired-manifest refusal, the intersected grants, and the required-capability check all read the same values from new names. The implementation file and its callers need updating. Tests currently brace-initialise `OwnSide`. They need a small helper that builds settings with empty anchors, a no-op resolver and null for the extra member. Existing lifetime, refusal-text and peer-verification cases should pass unchanged. That pins down that the field mapping is right.